Fuzzing turned up preset files that break the preset manager. A single malformed file dropped into the user preset folder, such as one with a document type declaration or a processing instruction, breaks every load, because the list parses every file in the folder. Even factory presets stop loading. Separately, a foreign preset with text before its first element crashes when it is loaded by file name. I want bad files left out of the list and refused on their own, with every other preset unaffected. Foreign files with stray text should load, and renaming should keep their elements.

Right now the preset manager builds its flat list by parsing every file in the user folder. One file the XML reader chokes on therefore takes down every load, including factory presets like "Init", which should not depend on the user folder at all. The second problem sits in the restore path. A file with a foreign root is not listed, but loading it by file name applies its first child as the state, and that child gets re-serialised on the way to the restore. Probably a text node reaching that re-serialisation is what crashes. Routing preset reads through the same refusing XML parser the plugin state now uses, one that drops text nodes and keeps attributes and elements, should fix both at once. A guard only in the listing would not do it, because the load-by-name path reads files too.

For tests I want the actual fuzz-found inputs rather than hand-written approximations, so I'll pull them from the shared findings helper the Scala and plugin-state tests use. For both the declaration case and the processing-instruction case I'll move the file into the folder as "Bad.xml". Then I'll check that "Bad" is absent from the flat list while "Seed" is still there. "Init" must load as a factory preset and "Seed" as a user preset, and loading the bad document directly must fail. The file gets deleted at the end of each iteration so the two cases don't mix.

For the text case, loading the foreign document must succeed, and the current preset name must be "Victim". Renaming rewrites the document, so the test should pin down what survives: the child element "<c/>" and the new name attribute stay, and the stray text between tags is gone. That checks that dropping text during the parse is the intended behaviour and not a silent loss of structure.